On the main window, keyboard users can tab to a button and press Space to activate it, but Return and keypad Enter do nothing. That is surprising for a dialog-style window, where Enter on a focused button is expected to act like a click. Return and keypad Enter should press whichever button has focus, the same way Space does. That applies to the update button, which has initial focus, and to the exit button, which closes the window and ends the event loop.

The constructor of TfrmMain connects each QPushButton's clicked signal to its handler, gives bn1 focus and calls FormCreate. Qt's QPushButton reacts to Space by default. It reacts to Return and Enter only when it is a default or auto-default button. In a plain QWidget window rather than a QDialog, autoDefault is off by default, so those keys fall through and nothing happens. That is the whole cause.

The smallest fix is to set autoDefault on bn1 and bnExit in the constructor, next to the existing focus setup. I prefer that to installing an event filter or overriding keyPressEvent on the form. Those would duplicate Qt's own key-to-click mapping and could fire on the wrong widget. With autoDefault, the press goes through the normal clicked path, so RunGuarded and the existing handlers still apply. One thing still needs a look: whether other buttons in the form should get the same treatment. For now the request covers bn1 and bnExit.

The test should send KeyPress/KeyRelease pairs to QApplication::focusWidget(). It should cover Return with no modifier, Enter with KeypadModifier and Space, since keypad Enter is a separate key code. With a counting OnUpdateClick, each press on the focused bn1 should raise the count by one. For bnExit, I'll loop over Return and keypad Enter, build a fresh window each time, focus the exit button, and use RunLoopAfter so that the close ends the loop with exit code 0 and the window is no longer visible. At the end the update count must still be 3, which proves the first window's OnUpdateClick was not called again. Adding a helper that asserts a focus widget exists guards against events going nowhere.